The moving-head panel tests each build the same scaffolding by hand. That means an AppState with its results path under the rig's directory, a chart widget, the panel's Services with the spectrometer reported as connected, a non-owning point-measurement pointer, the rig's run clock, and the panel itself, shown. They then step the run block in a hand-written loop of sync and 50 ms advances. This duplication makes the calibration and measurement tests long, and it lets them drift apart. The panel setup and the stepping loop should come from one shared place. Each test should keep only what makes it different, such as its own service hooks and tick budget.

Right now the calibration test builds an HeadLabRig and then sets up an app::AppState itself, pointing sciezka_do_dokumentow_dmx at rig.dir / "results". It fills in MovingHeadPanel::Services with a QWidget chart area, a spectrometer_connected lambda that returns true, a shared_ptr to rig.spectrometer with a no-op deleter, and rig.run_clock. It constructs MovingHeadPanel over *rig.glowa and shows both widgets. The measurement test repeats all of this. It also adds the load_ies_file_path and auto_exposure hooks. The two stepping loops differ only in the block they call (calibration_block or measurement_block), the flag they watch and the tick budget, which is 100000 in one test and 20000 in the other.

I want a panel-level rig built on top of the lab rig. It should own the state, the services and the chart, and its open() should construct and show the panel and return a reference to it. Because the rig exposes services before open(), a test can still add its own hooks. Also, run_while(flag, step, max_ticks) should wrap the loop: call the step, sync, advance 50 ms, and stop when the flag clears. It returns false if a sync fails. A plain helper function that returns the panel would not work, because the state and chart have to outlive the panel, and the rig is where their lifetimes can be owned. The measurement test also needs the HeadLabOptions constructor to pass through.

One edge case involves destruction order. The panel's services capture `opened` and `exposures` by reference, so those must be declared before the rig so they outlive the panel. The calibration test's own includes of app_state and moving_head_panel become unnecessary once the fixture header brings them in. Its chrono literals are probably still used for the hand aiming. In the assertions I keep the existing checks: the flag ends false, zmiana_stanu is 0, and the other button is re-enabled.